Saving settings can lose another copy's work. When two copies of the tool save the same file at the same time, one copy's check for outside changes and its rename can fall between the other's, so one save silently replaces the other's. A save also misses a target that was renamed over or removed right after it was checked. A target that is a link to a file that does not exist yet cannot be saved at all. Concurrent saves should take turns, detect a replaced target, and handle such links, with the save interface describing this.

Today a save writes through a FILE* stream kept in SaveFile. FinishSaveFile flushes, syncs and closes that stream. It then reads the target again against `expected` and renames the temporary file over it. The comment on PutTemporaryInPlace admits the gap: a write that lands between the look and the rename is lost, and the system has no conditional rename. Nothing stops a second copy of the tool from doing its own look and rename in the middle of ours, and that is the case we can close. Also, the look compares only bytes. If another program renames a different file with the same bytes over the target, or removes it, we do not notice. RealPathOf goes through realpath, which probably fails for a link whose destination is missing, so BeginSaveFile rejects such a target.

I will give each save a turn that copies of the tool must take before the look and the rename. On POSIX this is a lock on the real file's folder. On Windows it is a mutex named after the real file, which the system releases when a holder dies. Waiting for the turn uses the same roughly one-second HoldWait as the rename. After the bytes match, the system side also checks that the name still leads to the file that was read. On POSIX that is device, inode, length and write and change times. On Windows it is volume, file index, length and write time. For links to missing files, POSIX uses readlink, with a hop limit of 40 so loops still fail.

The stdio stream goes away. Each system holds its own writing descriptor or handle in SaveSite, so this header no longer needs `<cstdio>`. The flush step and its injected fault go with it. The running fingerprint becomes a FingerprintTaking, and "never taken" replaces the all-zero test in NoFingerprint. That also lets an empty file's real fingerprint differ from "none". The comments on SaveSite, BeginSaveFile and FinishSaveFile need to say all this. Callers that touch `save->stream` or treat `written` as a FileFingerprint still need a look.

Tests should pin down several cases. A second save on the same target waits for the turn, and gives up with SaveFailed when the turn does not come. A target replaced by a file with identical bytes gives SaveFoundChanges, with the temporary file gone. A removed target still saves. A dangling link saves to the link's destination and leaves the link in place. A link loop fails with nothing created. With `expected` never taken, any existing file counts as a change.